Loading the site tables reads two small data files one record at a time. Each record is a plain list of reals, and every statement goes through the full begin-input and item-conversion path. This happens even when the same record bytes were read and converted before and the converted values are already remembered. Re-reading a record whose bytes match what last produced its values should store those values straight away. Results must stay identical to a normal read, and the fast path must apply only to data files, not to standard input.

Today next_kept_record does two things in one step. It looks for an LF in the kept bytes between kept_begin and kept_end, and if it finds one it immediately makes that line the current record: it advances kept_begin past the LF, trims trailing CRs, sets record_begin and record_end, and bumps records_read. If no whole line is kept, it falls through to read_record. A faster whole-statement input path needs to see the next line before deciding whether to consume it. It has to compare the line's bytes against the memoized run for records_read + 1, and it must leave the input untouched if they differ.

So I am splitting that step in two. peek_kept_line finds the line and reports its begin, its CR-trimmed end, and where the kept bytes resume after the LF, without changing anything. take_kept_line commits exactly those fields. next_kept_record becomes peek-then-take, so its behaviour stays the same, including the empty-buffer case and trimming that stops at begin. A line made only of CRs still yields an empty record. Duplicating the scan in the input code instead would leave two copies of the CR rule to drift apart.

The input side then needs a statement-level entry point. It bails out on byte reads or standard input. It also bails unless the memo run has the same real size, offset 0, and asked and taken equal to the count, with its record text equal to the peeked line. On a match it takes the line and copies the values. PlainRunMemo needs a read-only lookup that makes no slot. The site table loader switches to the new entry point. Tests should pin down that a replayed read matches a normal read, including records_read and what the next record is. They should also check that a changed record with the same number falls back to conversion, and that CRLF lines replay correctly.